The program tests copy the same scaffolding from file to file. The system-log test carries its own private busybox syslogd wrapper and its own check that /dev/log is free. The viewer helper has its own output() runner and window search. The playback and player tests repeat long QML strings, window setup and PSNR boilerplate. This scaffolding should live in one shared place that every program test uses. Then a fix to how the log daemon or window search behaves lands once, and the tests read as intent.

Today this log test defines a SystemLog class locally. It starts busybox syslogd with -n and -O pointing at a temporary messages file. It polls up to 200 times for /dev/log to appear. On teardown it sends SIGTERM and unlinks /dev/log if that is a socket. waitFor() polls text() up to 500 times. The skip condition sits inline: not root, or /dev/log already exists. The viewer helper header has a similar private output() and a window() loop that calls xdotool and gives up after 30 s.

I'll move SystemLog, the "is the system log free" check, output() and the visible-window search into a shared program_fixture.h under a programfixture namespace. The viewer header then includes that file and re-exports output with a using-declaration, so callers of programtest::output keep working. window() becomes a one-liner delegating to programfixture::visibleWindow.

In this test, SystemLog becomes a using-declaration. The skip condition becomes programfixture::systemLogFree(), which has to keep the same meaning: root, and no /dev/log present. With the inline stat gone, the sys/stat.h include can go. I would rather share the code than copy it again, because the stop-and-unlink cleanup and the polling limits must match everywhere.

The behaviour must not change. The test should still skip when /dev/log is owned elsewhere, and should still find warnings verbatim and no debug or console lines in the log file.